The counter simulator cannot be stopped cleanly while it is blocked writing to the pty. A write to the slave with no reader, or with a full queue, keeps retrying until its patience runs out or the pty is hung up. Setting the stop flag should end a pending write promptly. The simulator should then also be free to wait as long as it needs for a reader to appear.

Today CounterPty::Write loops until every byte is out. On EAGAIN, EIO or EINTR it calls WaitForRoom and retries, and it returns false only on another error, once the patience deadline passes, or after HangUp. RunSimulator checks its stop flag only between writes. A write stuck waiting for a reader therefore ignores stop. The test works around this by calling pty.HangUp() right after setting stop so that counter.join() can return. With the default patience of 10000 ms, a simulator that waits longer for a reader simply quits.

I'll give Write an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep the same behaviour. The loop checks it next to the deadline. RunSimulator can then pass &stop along with a 24-hour patience. I could keep relying on HangUp instead, but that mixes closing the device with cancelling a write, and stop should be enough. The flag is checked only before each wait. How quickly stop takes effect therefore depends on how long WaitForRoom blocks, and that still needs a look. The header needs <atomic> and an updated comment. The test should drop HangUp and show that setting stop alone lets the thread join.